The end-of-write report type is being renamed and moved to sit with the transfer history code. This text view and the command-line send path still use the old name. They need to follow, so the CLI keeps handing each finished write to the recorder and the build still succeeds.

Today this text view stores a std::function that takes a const BulkWriteReport reference. It exposes that callback through setOnWriteFinished and overrides LinkView's bulkWriteFinished, which passes the report straight on. The LinkView interface now declares bulkWriteFinished with a TransferRecord, so the view's override no longer matches until I change it. The CLI also registers its lambda as taking a TransferRecord and calls recorder.record(report). The callback and member need the same type, otherwise the lambda won't convert.

This is a pure type rename. I'm changing the setter parameter, the override and the m_onWriteFinished member together. The forwarding behaviour stays the same: it is still a null check, then the call. The header probably gets the type through the LinkView include, which now pulls in history/TransferRecord.h. That is worth checking. There is no new behaviour to test, so the existing test double that collects QList<TransferRecord> writes and a clean build are enough.